The routine that builds the lesson rows does the record formatting itself: it prepares a blank template and field layout, then calls a separate writer for each row. The wanted outcome is one self-contained writer that turns a FilaAsignacion into a complete record in this format. Other code could then reuse it, and the byte output must stay exactly the same.

Right now Lecciones::hacerFilas builds a CamposAsigt from formato_ and fills a string of recordLength spaces with dbf::blankRecord. For each assignment row it appends that blank template to filas_ and calls escribirFila with the format, the fields and a pointer to the new record. The blank template and the field layout are setup details of the format, yet they sit in this caller. I want one object built once from formato_ that holds that setup and writes a whole record to a given address. Then hacerFilas only grows filas_ by recordLength and hands over the tail of the buffer.

The catch is that growing with resize no longer copies the blank template. It probably fills with zero bytes, so the new writer has to lay down the full blank record, including any flag byte and padding, before it writes the fields. Otherwise unused bytes stay NUL instead of spaces. The reserve stays the same, since there are never more rows than lessons. A test should compare the produced rows byte for byte against the old output. It should include rows with empty or short fields, so that the padding is checked, and check that filas_.size() is a multiple of recordLength.